Every batched kernel in the library detects the processor's vector width on its own. The Cholesky solver and the outlier clipper each have a private path enum, a CPU probe and a "widest" picker. The spectral-matrix sums have no way at all to choose a path, so their scalar and AVX variants cannot be compared in tests. I want these kernels to share one notion of instruction set and one processor check. Callers and tests should be able to name the same set across all of them, and the default should still be the widest the processor runs.

Today `solver_on` calls `__builtin_cpu_init` and `__builtin_cpu_supports` itself. It returns a solver, or nullptr when the processor lacks the path. `widest_solver` walks avx512 then avx2 through it and falls back to `solve_scalar`. The clip kernel repeats this with `ClipBatchPath`, and the spectral code has a third copy in `widest_kernels`. The shared header numeric/instruction_set.hpp already gives `InstructionSet`, `processor_has` and `widest_instruction_set`. So I am removing `CholeskyBatchPath` and splitting the two jobs apart. `solver_for(set)` becomes a plain switch that maps a set to its function, with scalar as the default branch. Whether the processor runs that set is asked separately through `processor_has`.

Keeping nullptr as the "unsupported" signal inside `solver_for` would mix the two concerns again. It would also make the mapping depend on the CPU, which is worse for reading and testing. With the split, `cholesky_batch` caches `solver_for(widest_instruction_set())` once in a static. `cholesky_batch_on` returns false before calling `checked_batch` when `processor_has(set)` is false, so it still leaves the arrays untouched, as its header comment promises. One edge case is a build that is not x86-64 GCC. There the avx cases compile out and every set maps to `solve_scalar`. That is harmless only if `processor_has` reports false for avx2 and avx512 on such builds and `widest_instruction_set` returns scalar. I still need to confirm both in the shared header.

The header now includes the instruction-set header and declares `cholesky_batch_on` with `InstructionSet`. The tests switch from pointer-to-enum to `std::optional<InstructionSet>`, with nullopt meaning the default path. They should still check that every set yields the same bits as the widest path and as the CHOLESKY reference. They should also pin down that an unsupported set returns false and changes nothing.